The tests still build and use the old `Library` aggregate, while the code they exercise now takes a `Context`, as `AutoInit`, `GetConfigSetting`, `SetConfigSetting` and `ValidateAccountAccess` do. The tests need to follow the rename so they compile again and keep checking the same behaviour under the current name.

The `AutoInit` environment-fallback test builds a `Library` and reads `library.api.install_path`. It also builds a second `Library` called `nowhere`, which is expected to fail yet still end up with `api.initialised` set. The sibling fixtures for config variables, config storage and account checks are being moved to `Context` at the same time. So this file has to use the new name too, or it will not build against the renamed type. Keeping `Library` as an alias would be another way out, but that leaves two names for the same thing. I would rather update every use site.

Only the type name and the name of the `library` variable change; `nowhere` keeps its name. The `api` and `config` members keep their names, so every member access in the assertions and the `TARVELIN_INSTALL_DIR` setup stay exactly as they are. The test should keep pinning both outcomes. When the environment is set, `AutoInit` returns true and the install path comes from it. Once the variable is unset, `AutoInit` returns false but still marks the context as initialised.